Building the HTTP parser tests with g++ 12 at -O3 produces a false -Wrestrict warning (GCC bug 105329). The warning breaks warning-clean or -Werror builds. The tests should compile without warnings under that compiler while still checking the same size limits.

The HeadSizeLimit test builds a request head of exactly the allowed size. It checks that head against whole and randomly cut arrivals, then grows it by one byte and expects HeadStatus::kIncomplete. The extra byte goes in with raw.insert(start.size(), "a"), which inserts a one-character string literal. In the chunked decoder tests, "v" goes into overTrailer the same way. g++ 12 at -O3 inlines the pointer-based insert and wrongly reports overlapping copies under -Wrestrict. This is its bug 105329, not a fault in our code.

I don't want to suppress the warning with pragmas. The simplest fix is the count-and-char overload, insert(pos, 1, 'a'). It takes a different code path and produces exactly the same string. I'll leave a short comment naming the bug so nobody reverts it. The chunked tests also build strings with "5" + std::string(...), so they probably hit the same path. Those should be written as append calls on a std::string instead. The assertions stay unchanged: the grown head must still report kIncomplete.